The wait that must pass with nothing to read before a transfer counts as idle is fixed in the HTTP code. Because of that, the "file is never more than about a second behind" test gets flaky on a loaded machine, where chance stalls trigger the catch-up. The idle threshold should be settable per run through the download settings, so that the test can push it out of the way.

Right now HttpConnection::pump polls curl_multi_poll with a file-scope constant of 2 ms before it calls idleHook. That constant keeps the hook off the fast path. It also means any stall longer than that, which a busy test machine produces by chance, flushes the product file and publishes progress. TheFileIsNeverMoreThanAboutASecondBehind is meant to look only at the steady trickle, so those incidental catch-ups get in its way. I move the threshold into DownloadSettings as idleAfter, keeping 2 ms as the default. SendQuery::attempt passes it along, and setIdleHook takes it with the hook, so a hook never sits without an interval. I choose this over a separate setter because the two only make sense together.

The connection member also defaults to 2 ms. That covers callers that set no hook. pump converts the count to int when it polls. A very large value would overflow that conversion, but ten minutes is about 600,000 ms and fits easily. The test sets idleAfter to ten minutes before it starts the trickle, so only ongoing bytes are measured.